The retrieval benchmark runs 1,000 full-text queries by default but only 200 vector queries. The vector figures therefore rest on a much smaller sample than the full-text ones. The usage line also doesn't say what either default is. Both query counts should default to 1,000, and the usage text should say so. The benchmark's setup code, and similar code elsewhere, builds strings by concatenating temporaries in loops. That code should build in place instead, and every resulting string must stay exactly the same.

In `main`, `queries_n` starts at 1000 and `vector_queries_n` starts at 200. The `--queries` and `--vector-queries` flags can override either one. The vector rate is probably measured over too few queries to compare fairly with the full-text rate. I'm raising the vector default to 1000 to match and stating both defaults in the usage comment. The flags keep working as they do now. The peer/QuilMarr ratio then comes from equal default sample sizes.

Two setup loops build strings through `a + b + c` expressions. One is the FTS match string, where each token is wrapped in double quotes and separated by spaces. The other is the embedding literal, which is a bracketed, comma-separated list of integers. Each step creates and throws away temporary `std::string`s. I'm rewriting both loops so they push the separator only when the string is already non-empty, or when the index is non-zero, and then append the pieces directly. A `std::ostringstream` would also work, but it is heavier than this needs, and appending keeps the code close to what it is now. The edge cases have to behave exactly as before. A query with no tokens still gives an empty match string. The first token still gets no leading space. The first dimension still gets no leading comma.

`expected_one_of` uses the same concatenation pattern, so I'm rewriting it to append into a single `out` buffer through the `quoted` lambda. That takes care over the counts. Zero names still returns "there are no fields". Two names give "`a` or `b`". One name must fall through to the loop and come out as just "`a`". Only three or more names get the "one of " prefix. Tests should pin the exact message for 0, 1, 2 and 3 names. Ideally they should also check that the FTS and embedding strings are identical for sample inputs.